Command requests and command answers are read from the wire twice today: once when the message arrives, to check that it decodes, and again when the event is delivered, to build the object for the application's callback. The second read is wasted work on the delivering thread and can disagree with the first. Each command request and answer should reach its callback exactly as it was decoded on arrival. The request callback should still decide the result sent back, and the answer callback should still get its request's ID.

Today, in `ServiceIncoming::onDDIMsg`, a `CommandResponse` or `CommandRequest` is decoded into a local and then thrown away. Only the raw message is posted, through `withResponse` or `requestCopy`. Then `ServiceCallouts::processMessageEvent` calls `CmdProcessing::readCommandResponse` or `readCommandRequest` a second time on `m_pResponseMsg` or `m_pRequestMsg`. The event record has nowhere to keep what the arrival already decoded, so delivery has to repeat the work. I want the record to carry the decoded object and the callouts to read it back.

I'll give `Evt` an optional owned payload: a `std::variant` over the answer, request and notice types that decode on arrival, held through a `unique_ptr`. It goes last, next to `m_pUserAnswer`. The header's comment says the fields every delivery reads come first to limit cache lines. A pointer that stays empty for most kinds keeps the record small. Putting the variant inline would bloat every event for a handful of kinds. A typed `decoded<T>()` accessor gives back a null pointer when the payload is missing or of another type, so callouts stay defensive. I'm listing the systems-info, nodes, node-info, param and short-message kinds in the variant as well; they should probably move onto it next.

For the answer, the event no longer needs the raw message. The request ID travels as the event's reference ID, and the callout passes `m_unReferenceID`. I still need to check that the `Evt` constructor really stores the request ID there. The request path still needs `m_pRequestMsg`, because the answer has to be sent back to the requester, so delivery skips the event when either the message or the decoded request is missing. A test should send a request with `m_Args` and show that the callback sees the command and args. The test should also show that the result the callback sets comes back as the `m_ErrorCode` of the answer carrying the same request ID. Finally, it should show that an incoming answer reaches its callback with its data, error code and request ID.